The launch agent writes the program's own path into the systemd user units it installs. A program installed under a folder name with unusual characters can produce a unit that systemd misreads, or one that gains extra lines. Names with a newline, tab, double quote or backslash, and paths that are not valid UTF-8, should be refused before any unit is written or systemctl runs. Ordinary odd names, such as spaces, a percent sign, a dollar variable or accented letters, should still install and start the right program. The tests should always check this through systemd itself.

Today the test for systemd units checks the written service and timer with `systemd-analyze verify`, but only when `/usr/bin/systemd-analyze` happens to exist. On a machine without it, that check is quietly skipped and the test still passes. It also only asks for exit code 0, so a unit that systemd accepts with warnings on standard error counts as fine. Every install in the test uses a plain temporary folder, so nothing covers what happens when the executable's path is awkward.

The cause is that the executable path goes into the unit's `ExecStart=` line. The writer probably puts it there close to verbatim. systemd reads that line with its own rules. `%` starts a specifier, `$` expands an environment variable, whitespace splits words, quotes and backslashes are parsed, and a newline ends the line. A folder name holding `"\nExecStartPre=..."` would therefore become a second directive. Spaces, `%` or `$HOME` in a name would make systemd start a different path from the one we meant.

I'll handle this in two ways. Characters systemd can take through escaping stay allowed: spaces, `%`, `$` and non-ASCII UTF-8 like `café`. The writer has to quote or double them so that verify resolves the command to the real file. Otherwise verify reports the command as not executable, which makes it a good oracle. A newline, a tab, a double quote, a backslash and invalid UTF-8 are refused with `AgentError`. I could try to escape those too, but a folder name that holds them is rare. Getting every escape rule right for them adds risk for no real user. A clear refusal is easier to reason about, and the test can pin it down exactly. The refusal must come before anything touches disk or systemctl. That way a failed install leaves no half-written service or timer and issues no `daemon-reload`.

The test side needs a shared helper that runs verify on a given agents folder. It should make the tool's presence an `ASSERT_TRUE`, because a skipped check is worse than a failing one. It should require both exit code 0 and empty standard error. The existing test switches to this helper. The new test builds a small script inside a folder with each refused name and points `Options::executable` at it. It then checks that `install` throws, that neither unit file exists in that agents folder, and that the recorded calls stay empty for the whole loop. A direct call to `LaunchAgentManager::serviceUnit` with a `\xff` byte in the path covers invalid UTF-8 without making such a folder. Last, a folder named `My Apps 100% $HOME café` must install and pass verify.

Edge cases to keep in mind: `$HOME` must not be expanded, or the path changes. `%` must be doubled or systemd reports a bad specifier. The UTF-8 check has to look at the whole path, not just the file name. Each refused name gets its own folder but shares one agents folder, so the per-iteration existence checks matter.

What else has to change still needs a look. The manager's unit writer needs the validation and escaping. The setup script's `--tests` mode should install `systemd-analyze`, since the helper now requires it; the helper's comment already relies on that. The other platform's plist path may want the same refusal, but that is a separate check.